A new database holds only the banker-learning row in vqs. It has no kill-learning settings row (itype 1) until the user saves the kill settings dialog once, so the kill recommendation window finds nothing to read on a fresh database. The supplied schema and the database maker should provide that row. Its values should be what the dialog shows when no row exists: kill 6 (index 0), 10 periods, no wrong kill, 90 %. Tests must keep working against such databases.

Once the supplied database carries an itype 1 row, every test that sets up a temporary database already has kill settings. That breaks the tests that assume the row is missing. ReadKillLearnSettings' missing-row test expects false and no message box, so it first has to delete the itype 1 row to act like a database made before the row was supplied. SaveKillLearnSettings' ordering test wants to see a save add the row, so it needs the same delete. Tests that store their own kill settings with a plain insert would now collide with the supplied row, probably on a key on itype. That covers the out-of-range test here, the generated-draws run, the kill-record restore case, and the InsertKillSettings helper. I switch them to replace rather than deleting first, because they only care about the values stored.

Elsewhere, the concurrent-save case that adds the row from another copy needs a delete as its setup. The schema statement test needs one too, so the dialog's insert still runs. The required-rows test should pin both vqs rows exactly: "0|30|3|0|0.0" and "1|10|0|0|90.0". The MakeDb test should check the new row's values, 10, 0, 0 and 90.